Each test file defines its own millisecond wait bound by casting the shared failure bound, and the copies have different names in different files. We want one shared wait constant used everywhere. Ignored return values, such as an unchecked prepare call, should be checked or explicitly discarded.

This request test file defines a local kWait by casting tw::test::kFailBound's count to u32. Other test files do the same cast but call the result kBoundMs. If the bound or its unit ever changes, every copy has to change with it. Since tw::test now provides kWait, I replace the local constexpr with a using-declaration. I keep the name kWait, so the existing waits in this file stay as they are. I should still check that the shared constant has the same type and millisecond meaning the callers here expect.

In NamesOutsideTheRootAreRefused, the return value of get.prepare("folder", &out, false) is ignored, probably because prepare's result is meant to be used. I wrap it in ASSERT_TRUE rather than casting to void. That way the test stops early if preparing fails, and the zuErrFileOpen expectation after run() still checks that the refusal happens at open time. The other test files discard their unchecked platform calls with explicit (void) casts.